In the slope export dialog, if I pick a wall that has no panels and press Export, I'm told "Please select a panel", but the list has no panels to choose from. The dialog should instead say plainly that the wall has no panels. It should use the same wording as the DXF export dialog, and it should write nothing.

Today ExportButtonClick first refuses when no wall is chosen. It then takes ChosenPanel() and passes it to ExportRefusal. For a wall whose WallPanels() is empty, the chosen panel is always null, so the user gets "Please select a panel" for a list that cannot offer one. I'll add a check right after the wall check: if FWall->WallPanels() is empty, refuse with kWallWithoutPanelsText and return. That constant comes from the DXF export rules, which now get a hasPanels argument for the same case. Sharing the text keeps both dialogs saying the same thing. I'm keeping the check in the form rather than extending ExportRefusal's signature, which would mean touching its other callers.

For the test, I'll extend the existing refusals test in the slope export form. I clear the panels of the second wall, select it in WallCombo, call WallComboSelect, and export. The sequence of shown texts should end with kWallWithoutPanelsText, and the folder should still be empty. The form test therefore needs to include the dxf_export_rules header.